Receiving a municipality's .PrefGraf package fails when its data member's stored name differs from the expected one. This happens when the letter case differs, or when a Windows tool stored the name in a code page such as 1252 or 850 without the UTF-8 flag. Names with accents like "São João" are typical. These packages should be received normally, and nothing should be left behind in the working folder.

Today Recebimento::receber calls ArquivoZip::extrairTudo on the package and then opens m_pastaTrabalho plus nomeMembroDados(caminho). extrairTudo writes each member under the name as it decodes it. A member stored as "S\xE3o Jo\xE3o.Aidf" without the UTF-8 flag therefore lands under a mangled name, or under "MIXCASE.AIDF" instead of "mixcase.Aidf". When it does, the expected file is not found and the leftover is probably not cleaned up. lerMembro already ignores case but not code pages. Renaming files after extracting would mean guessing which one is the data member. A cleaner approach is to give the extractor the expected name. The new extrairPacote matches the member whose folderless name equals nomeDados, ignoring case and the code page of the stored name, and writes it under nomeDados itself. lerMembro's matching should get the same code-page tolerance, and its comment should say so.

Edge cases: the member may sit inside a folder such as "pasta/F\xA0tima.AIDF", and 0xA0 is the same letter in code pages 437 and 850. A byte sequence can read validly under several code pages, so each candidate decoding should be compared. The test builder needs a raw-name option, written through libzip with ZIP_FL_ENC_CP437 and PKWARE encryption. For each case, the test should check that the package is received, that one SOLIC_AIDF row exists for the request number, that the file is moved to imported, and that the working folder ends up empty.